The SNAP local and remote EEPROM write calls should only read the caller's data buffer when a write will actually be sent. They should not read it when the port is closed, when the remote index is outside the search list, or when the length is more than a write whose acknowledgement still fits the 1024-byte reply read, which is 1014 bytes. Huge lengths, up to INT_MAX, must be refused without being read. A refused call returns 0 and sends nothing. A 1014-byte write must still go out whole. Without this, a bad call can read far past the caller's buffer.

`QVZB_SNAP_SetLocalEEPROM` and `QVZB_SNAP_SetRemoteEEPROM` take a pointer and an int length. The current tests only check return values and frames for small, valid writes. Nothing shows when the library first touches the data. If it copies the caller's bytes into its frame buffer before checking the port, the index or the length, then a refused call still reads them. With a length like INT_MAX it reads far past the buffer or overflows the size arithmetic. I still need to check the order of those steps in the library. Probably the length check has to come first, and the size sums must not overflow an int.

To pin this down, a check on the return value alone is not enough, because a refused call returns 0 either way. I want a read of the data to fail loudly. So the test maps one page with `mmap` as PROT_NONE and passes it as the data. Any read ends the test program. Page-size writes then go to both calls with no port open, the remote one with index 0. After `startWithFarRemote`, the list holds one entry, so index 1 is outside it. INT_MAX goes to both calls, and 1015 bytes of real data show that the bound itself is enforced. All of these must return 0 and leave `frames()` empty.

The bound is 1014 because the acknowledgement of a write carries the written bytes within the 1024-byte reply read. I take the 10-byte difference from the reply's framing, but I should confirm it against the acknowledgement layout. The upper edge needs a test too. A 1014-byte local write must return 1, and its frame must be 8 header bytes, 1 byte, and the 1014 data bytes long. That shows the bound does not cut one byte too many.

I also need `<climits>` for INT_MAX and `<sys/mman.h>` and `<unistd.h>` for `mmap` and `sysconf`. The page is unmapped at the end. If an earlier ASSERT fails, the mapping is never unmapped, but I can accept that in a test process. The other modules' write paths, such as the ORLNET span checks for int overflow, need the same care.